While an import is running, the overall progress bar in the import dialog does not move from file to file. It only jumps now and then, or stays put for a long run of files. The per-section bar has the same problem. Users cannot see how far the import has got, and a long import looks hung. Each bar should show its new value as soon as the import reports it. This has to hold even though the import does not go back to the event loop between files.

Right now cImport_DoneSoFarUsers and cImport_DoneSoFarUser only call setValue on PBImport and PBImportUser, then set and repaint the label above each bar. QProgressBar does not repaint on every setValue. It waits until the value has moved a whole chunk past the value it last painted. When the label repaints, it reaches one pixel into the bar, and that partial paint counts as the bar's last paint. The next small step then falls under the threshold again. With a step of one percent per file, below a chunk, the overall bar never moves. The import never returns to the event loop, so no normal update catches up either.

I'll add one helper that sets the value and then calls repaint() on the bar straight away, and use it from both callbacks. I prefer a forced synchronous repaint to processEvents in the callbacks, because processEvents would let user input run inside the import. Calling update() would also not help, since it never runs before the loop returns. Rounding stays qRound(100 * fraction). While I'm in the file, the constructor can use the shared FixedDialogFlags in place of its long flag list.

The test should install an event filter on each bar that records the value whenever a paint covers the bar's whole rect, so the label's one-pixel paints do not count. It then feeds 100 files without returning to the loop. Each step is 1/100, which is the awkward below-chunk case. After every file it checks that the file bar's last whole paint equals the file number. For the section bar, it checks the last whole paint is 1 after a 0 and then a 0.01 step.